The mixer soak test drives the color mixer with random mouse actions only, so keyboard input, the scroll wheel and the close request (window close button or Ctrl+Q) never meet the invariant checks. Closing in the middle of a drag is the riskiest case: every drag that began must still end exactly once before the program exits. I want a soak that mixes keys, wheel notches and the close request into the random session. It should stay reproducible from a seed, and the existing mouse-only soak should behave as it does today.

Today MixerSoak takes a seed, owns its own generator and picks only mouse actions: press, click, move, release and capture lost. The soak test builds it from the seed read from the environment and runs Main once. I am moving the randomness behind a ChoiceSource so that a future whole-program fuzzer can feed choices from input bytes. The soak then wraps its seed in SeededChoices and passes that in. Both callers have to change, and the constructor gains an ActionSet that defaults to Mouse. That default keeps the old test's sessions the same, provided the mouse-only path draws from the generator exactly as before.

A close request ends Main, so one session cannot reach twenty thousand actions the way the mouse soak does. Rather than suppress closing, which would defeat the point, I run many short sessions. Each session uses the next seed and a fresh TestApp, and each is given the actions still wanted. I stop once the total of totals().actions reaches the target. After each Main returns I call checkEnd so the end state is checked: every drag that began has ended, once. Exceptions the mixer raises report whereItStands, which names the seed and the action number so a run can be replayed.

Close is chosen rarely: a roll of exactly 28 and then a one-in-four draw. Even so, over twenty thousand actions it should fire often. I expect more than five sessions to show that the close path really ran and was not silently skipped. I also print the totals of actions, sessions and drags so the coverage can be seen in the output.